Harvesting words from a text into a word list adds words the list already holds if the list is not in collation order. Debian's lists, for example, put capitalised words first. Any word equal to a list word under the collation should count as known whatever the list's order, so that nothing is added twice.

Judging by the new test's comment, harvest now decides whether a word is known by a binary search over the list. That assumes the list is sorted by the collation. A list such as Debian's, with capitalised entries first, breaks the search, so "about", "zulu" or a non-ASCII word like "Æsop" or "Straße" gets reported as new. Re-sorting the user's list is not an option. Doing a linear scan per word is too slow for lists of millions. So I plan to gather the text's distinct words first, hash them by the collation's equalityHash into an open-addressing table, and then walk the list once. Each list word marks the text words equal to it. An ASCII case-blind shortcut avoids calling compare for the common case.

The test has to pin down several things. It uses an out-of-order list with case variants, non-ASCII letters and the ß form. Only genuinely new words get added, once each and in the order they first appear ("new", then "ace-"). The added count matches the hook calls. "aesop" versus "Æsop" depends on whether the collation treats the ligature as its letters, so the expectation branches on collation.compare.